The test suite fails to build on toolchains whose C++20 support is incomplete. Several tests construct plain aggregate types such as SampleTime with parentheses, and elsewhere rely on other newer conveniences. The tests should build and keep checking exactly the same values on those compilers too, so that the suite runs everywhere the product is built.

Here the trend series tests build expected times as SampleTime(6, 3, 2001, 0, 5) and so on. SampleTime is probably a plain aggregate with no user-declared constructor, which makes that spelling C++20 parenthesized aggregate initialization. Some compilers still reject it. The portable form is brace initialization, SampleTime{6, 3, 2001, 0, 5}, which fills the members in the same order and produces the same values. In the stretch test, the empty value SampleTime() is value-initialization and is already portable, but I will write SampleTime{} so the file uses one style. It still zero-fills the aggregate, so the comparison against unheld positions is unchanged.

I could add constructors to SampleTime instead. That would change a production type just to suit tests, and other aggregates such as CsvMoment, HistoryStamp, FileMessage and ChartScrollRange have the same problem, so fixing each call site is more contained. Braces carry one risk: inside EXPECT_EQ, a top-level comma in a braced list splits the macro arguments. In this file the braced lists that contain commas sit inside std::vector({...}), so the parentheses already protect them. Where other tests put a braced value directly in a macro argument, that value needs extra parentheses. The tests themselves are the check: they must compile and still compare the same times.